A damaged block size in an archive header is reported as a bad signature, which misleads whoever reads the message. An EndOffset short of the header also stops the archive from opening at all. Both open paths should check the block size and give specific messages.

Today `ReadAndCheckHeader` rejects a header whose `BlockSize` is below 1 or above `kMaxHeaderBlockSize`, or whose `EndOffset` is below `GetHeaderSize()`. It reports all three with the `BadSignature` message, although the signature itself was fine. The other reader path, `ReadCheckedHeader`, checks signature and version but not block size, so the two disagree. I want one shared check that both paths call. It will refuse a negative size with "invalid block size" and an oversized one with "too large, max is N", naming the file. `kMaxHeaderBlockSize` moves out of the root's header, probably next to `BlockBuffer`, which the in and out buffers become.

Zero is no longer refused, so I need to look at how a zero-sized buffer behaves. A short `EndOffset` is taken as it stands; the entry walk should then find nothing rather than read backwards, and I still have to confirm that. Tests should pin down several cases: -1 rejected, the maximum plus one rejected, the maximum and zero accepted, a short `EndOffset` opening with no entries, and both paths giving the same messages.